The new-listener wizard's last step lets me set a title, body, filter and sound, but there is no way to give a notification a link. Clicking a notification should be able to open the relevant page, such as a pull request or an alert, and that address usually comes from the payload, so it needs to be a template like the title and body. The wizard should offer a Link field, report its edits, show a stored value without reporting it, and sit in the keyboard order. The sound choice there should also behave exactly like the one in the listener editor.

Today `NotificationBuilder::makeTemplateCard` builds a title line edit, a growing body field, a filter line edit and a plain `QComboBox` for the sound. The combo is filled from a static `soundNames()` list kept in this class. `setTemplates` takes title, body, filter and sound. For the sound it appends any name the combo lacks and then sets it as the current text. Nothing in the card carries a link. Notification clicks are becoming actionable, with the desktop notifier listening for `ActionInvoked` and checking the server's "actions" capability, so the wizard needs a place to write the link template.

I'll add an `m_link` `QLineEdit` styled with `FilledFieldStyle`. It gets its accessible name and a placeholder showing a payload path, `{{body.url}}`, with the note that empty means no link. A tooltip says the link only opens on click when it is an http or https address. It goes between Body and Filter, in both the layout and `focusOrder()`, so tabbing follows what the eye sees. A new `linkEdited` signal is wired from `QLineEdit::textEdited`, the same way title and filter are. Because `textEdited` does not fire on `setText`, the field needs no `m_loading` check, matching the filter field. The header also gets a `linkField()` accessor, and the class comment changes to list the link.

`setTemplates` gains a `link` parameter after `body`. I change the link text only when it differs, as with the other fields, so the cursor is not reset while someone types. Every caller of `setTemplates` must be updated. That is probably the wizard that owns the builder, which also has to connect `linkEdited` into its draft. With the new parameter sitting in the middle, a caller still passing four strings will not compile, and that is the outcome I want.

For the sound I'm replacing the combo with a shared picker component. The editor's `NotificationFields` already exposes a sound picker, and keeping a second list of names here invites the two to drift. So `soundNames()` goes away, and any remaining user of it needs a look and must move to the shared list. I keep the `QComboBox::currentTextChanged` connection, so the picker has to remain a `QComboBox` subclass. The appending behaviour moves into its `choose()` method. That method must still add a stored name that is not in the list before selecting it. Otherwise a listener saved with an unfamiliar sound would show the wrong one and be silently rewritten on the next edit. `setMaximumWidth` with `soundPickerMaximumWidth` stays as it was. The `m_loading` guard around the sound signal still matters, since `choose()` changes the current text programmatically.

I'll keep the link as a free-text template and not check its scheme in the field. The value is only known after rendering against a payload, so the notifier is where http or https gets enforced. The tooltip tells the user that rule instead of rejecting input they might still be composing.

Tests should cover several things. Typing in `linkField()` emits `linkEdited` with the text. `setTemplates` fills the link without emitting either `linkEdited` or `soundChosen`. `focusOrder()` places the link right after the body and before the filter. An unknown sound passed to `setTemplates` ends up selected, not replaced by the first bundled name. Changing the sound by hand still emits `soundChosen`.